When a damaged table is repaired, its "before" row count is reported as unknown (-1) whenever there were read errors, unless an index listed it whole or its leaves were whole. That happens even when the repair did manage to read every page, so a real count was within reach. Report the count in that case too.

Today settleAccounts sets r.rec.before to existed.size() + cut only if the table had no read errors, or r.listedWhole or r.leavesWhole holds. Otherwise it stores -1. Read errors alone are too strict a test. If the caller walked every page of the file, the rows found plus the cut ones account for everything the table could hold, so the count can be trusted even though some reads failed along the way. Whether every page was read is known at the level of the whole database, not per table, so I'm passing it in as a bool parameter, everyPageRead, and adding it to the condition. Folding it into a per-table flag would mean changing RebuiltTable for a fact that is the same for every table.

All callers of settleAccounts, and any header declaring it, need the new argument. They have to compute it truthfully, probably from the page scan. A test should pin down two things. First, a table with read errors and no whole index or leaves gets a real before count when every page was read. Second, the same table still gets -1 when some page was not read.